String-to-number conversion disagrees with the player in two ways. Text with trailing blanks, such as "12  ", currently converts to 12, but the player gives NaN: blanks may lead a number but not follow it. And " 010" (leading blanks before a zero and octal digits) is read as octal 8 when the player reads it as decimal 10. Both should match the player, and the header comment should describe the per-version rules accurately. The global parseInt and unescape functions also need regression coverage for prefixes, signs, radix limits and malformed escapes, so their player-matching behaviour stays pinned down.

Today StringToNumber skips leading blanks, then walks the end index back over trailing blanks and resets `end` before looking for a hex prefix, octal text or a decimal number. That trim is why "12  " becomes 12. The octal check then tests only whether the remaining text is a '0' followed by octal digits. It never asks whether blanks were skipped, so " 010" becomes 8. The header comment reflects the old belief ("surrounding blanks allowed") and never mentions octal or the version rules.

The fix for trailing blanks is to drop the trim. `end` then stays wherever it was set before that point, probably the real end of the string. Any trailing blank becomes a character the parsers do not accept, so the result is NaN. I leave a short comment saying blanks may lead but not trail, so nobody puts the trim back. For octal I add `b == 0` to the condition, since `b` appears to mark where the leading blanks stop. Octal is then taken only when the text starts right at a zero. " 010" falls through to decimal and gives 10. I considered tracking a separate "skipped blanks" flag, but `b` already carries that information. The hex branch stays as it is: "0x1F" is still 31, and "-0x10" is still -16 in this conversion.

There are edge cases to think through. An all-blank string still gives NaN through the `p >= end` check. The empty string and "1e" stay NaN. "019" is not all octal digits, so it stays decimal 19. "00" and "0" still give 0. The earlier branch that returns from ParseDecimal directly, which is probably the SWF 4 / SWF 5 path, comes before the removed trim, so it is probably unaffected. I should still check how it treats trailing blanks and make sure the header comment describes it correctly. The comment will now state the version split: decimal always, hex and 0-prefixed octal from SWF 6, leading blanks allowed, NaN otherwise, and for SWF 4 the leading number or 0.

In the table test, the "12  " row at version 7 changes to expect NaN, and I add a " 010" row at version 7 expecting 10. I also want end-to-end coverage of parseInt and unescape under SWF 8. Each row pushes the arguments in reverse order, then the argument count and the function name, calls the function, traces the result, and compares the single traced line. For parseInt the rows cover these cases. Leading blanks are skipped and trailing junk is ignored. A sign may follow "0x" but not precede it. "010" and "-010" are octal, while " 010", "019" and "0100z" read as decimal. A radix of 0 or undefined gives NaN, because any radix given must be between 2 and 36. Radix 16 and radix 36 work. "z" gives NaN.

For unescape the rows check that '+' becomes a space, that "%u0041" is not a Unicode escape, and that a malformed or truncated '%' sequence is dropped. If any of these rows fail, the fault is in those global functions and not in StringToNumber, so I need to look at their implementations before relying on the test.